For multisite data, transience and trap-dependence are never named as effects today. The directional evidence is only WBWA (memory) and the JMV-AS likelihood-ratio test (site dependence). Test3G's transience component and Test M's immediate component should be read as directional tests, just as TEST3.SR and TEST2.CT are for single-site data. That way a multisite analysis can point to a transience or trap-dependence model to fit next, with c-hat for that model computed accordingly. The header documenting the reading rule should say this.

The header of this file states the one rule used to read every goodness-of-fit result. Right now its list of directional tests names TEST3.SR one-sided for transience, TEST2.CT two-sided for trap-dependence, WBWA for memory, and the JMV-AS test for site-dependent structure. For multisite data that leaves only memory and site dependence. Nothing reads Test3G or Test M for transience or trap-dependence. So an overdispersed multisite result can never name those effects, and it cannot set their share aside in the c-hat for the next model. The fix in the reading code is to treat TEST3G-TRANSIENCE like TEST3.SR: a one-sided z on "z-transience". TESTM-IMMEDIATE is treated like TEST2.CT: a two-sided z whose sign gives trap-happiness or trap-shyness. The multisite evidence then sums each component over the groups, combining the signed statistics as their sum over sqrt(count).

In this file only the comment changes. The list of tests gains "their directional components". The overdispersion paragraph names the transience component of Test3G next to TEST3.SR (one-sided) and the immediate component of Test M next to TEST2.CT (two-sided). The c-hat formula (chi2 minus their chi2, over df minus their df) stays the same, and the wording must still say that directional statistics are scaled by the residual c-hat when it is above 1. Tests should pin down that a multisite result driven by a strong transience or immediate component is read as that effect. They should also check that the sign of the immediate z gives the right trap label, and that TEST3G-NEXT and TESTM-LATER add no directional evidence of their own.